Reading docrender's output loads the whole BMP into memory before its header is checked, so a file that turns out to be the wrong size or shape still costs a full allocation and read. The header and file size should be validated first, and rows read only for a good file.

Today ReadPicture sizes a vector to the whole file and reads every byte. Only then does it hand the buffer and its length to CheckRenderBmp. A file that is truncated, padded or has a wrong header is therefore fully read before it is refused. I am changing CheckRenderBmp to take just the header bytes plus the file size as a uint64_t. The reader can then fetch the header, check it against the size from GetFileSizeEx, and only then read the rows into their own allocation. The alternative of keeping the buffer-and-length form would force the whole read first, which is the problem.

The tests that fed cut or padded vectors through the Check helper no longer fit. The size is now separate from the buffer, so I call CheckRenderBmp directly with good.data() and vary only the claimed size. The cases are one byte short, one byte long, and 53, which is shorter than a whole header. I use the generous 400×300 box, so the tests pin the exact-size rule rather than the bound. Each failure is tagged with its size.